When the log decoder meets a card number whose digits have been masked (F nibbles in the BCD), it does not show the hidden digits as plainly masked. A reader of such a log should see those digits as "*" and be told once that the log's card numbers are masked, so the stars are not mistaken for damaged data.

Today cardDigitsAt turns the 10 bytes at the offset into text by calling link::BcdToDigits on each byte. It is unclear what that helper gives for a nibble above 9, probably something that does not read as a masked digit. I would rather not change BcdToDigits, since it lives in the link code and other callers probably depend on it. Instead I walk the 20 nibbles here myself, high nibble first, printing a digit for 0–9 and "*" for anything above.

A column of stars on its own can still look odd, so feed() adds one indented line saying the card numbers are masked, with the first 6 and last 4 digits kept. It does this the first time a decoded note contains six asterisks in a row. A maskedNoted_ member on LogDecoder, declared in the header, makes sure the line appears once per decoder, and the comment on feed() should say so. Tests should cover several things: a reply with F nibbles decodes to stars in the right places, the note appears once only across several masked replies, and an unmasked log never gets it.